Today the Python Board's play_bot unpacks its packed grid into a full Grid before every bot turn, only for the search to pack it again. The bot should search straight from the board's packed position, so a call does less needless work. The BoardObject comment's cache-line claim also needs correcting.

In board_play_bot the object already holds a PackedGrid, yet it calls bot_turn(unpack(grid), ...). BotTurn takes a const Grid&, and encode_grid packs it back right away, so every turn converts there and back for nothing. I want bot_turn and BotTurn to take a PackedGrid by value. It is a small struct of 16-bit masks, so copying it is cheap. I'll keep a Grid overload of bot_turn that packs and forwards, since other callers probably still pass a Grid. encode_grid gets a PackedGrid form too, and its Grid form forwards to it. bot_turn_with_stats packs before building BotTurn.

The "other side owns" mask is now written out in several places: ~owned_b masked with ALL_CELLS in bot_detail, and a bare ~owned_b in play_move and legal_actions. I'll give PackedGrid an owned(side) method that masks to 0xFFF, use it everywhere, and drop ALL_CELLS. That also clears the high bits the unmasked forms left set in their uint32 values. Tests should check that the packed and Grid paths of bot_turn give the same outcome, and that owned(A) is exactly the 12-bit complement of owned_b. Separately, the BoardObject comment reasons from allocator alignment and a 16-byte aligned pool rather than the interpreter's 32-byte pool blocks, so I'll rewrite it in terms of those blocks.